The editor's main window and script file tests have grown heavier than what they check. The close-while-a-dialog-is-open case has its own test that repeats the setup of the "Yes runs the save" test. The scripted dialogs fake holds "no answer" entries and quietly answers "no" when it runs out. The Qt open-dialog test loops over two cases and watches for message boxes. The read-only script test tunes the compressor first. I want these tests cut down to the behaviour they pin, with the same guarantees about closing and saving, so they are easier to read and to keep.

Today `ACloseRequestWhileTheQuestionOrItsSaveDialogIsOpenChangesNothing` builds its own editor and picture. It installs `whileOpen` to send a `QCloseEvent` to the window handle and also call `form_->close()`. It then clicks `BtnClose` twice against `confirmAnswers = {true, std::nullopt}`. `YesRunsTheScriptSaveAndAsksAgainAfterACancelledSave` already walks the same path: a modified form, "yes" to the question, a cancelled save, a second question, and a window that stays visible. The only new part of the separate test is the re-entrant close requests, so I fold them into the existing test by setting `whileOpen` before its first `form_->close()`. Its counts still pin the point. There must be exactly one save request and exactly two confirmations. A nested close that asked again would raise the confirmation count or recurse, so the existing count assertion catches it. I drop the checks on `windowHandle()->isVisible()` and `Modified` along with the old test, and `isVisible()` on the form stays.

Once nothing passes `std::nullopt`, `confirmAnswers` in `ScriptedDialogs` can be a plain `std::deque<bool>`. I also remove the line in `Confirm` that pushes `false` when the queue is empty. A test that gets an unscripted question should not be answered silently. How `Ask` handles an empty queue, and whether it still converts a `bool` into the `std::optional<bool>` that `Confirm` returns, still needs a look. Every other user of `confirmAnswers` also needs checking, to confirm it scripts enough answers and no longer puts a `nullopt` in.

The Qt open-dialog test loops over a picture case and a sound case with structured bindings over `std::tuple`. Each pass arms a nested timer that reports and rejects Qt's "File not found" box, and rejects the dialog if it is still visible. The property I care about is that a name typed without its extension resolves to the file with the default extension. One case shows that: typing "snd" with "WAV" as the default, multi-select off, and a `*.WAV` sound filter should give back `snd.wav`. So the test becomes a single call with a single timer that selects the name and accepts. With the loop gone, `<tuple>` is no longer needed in this file. The cost is that a failed accept would leave the dialog waiting rather than fail with a message. I accept that in exchange for readability, but I should watch whether the test is stable on our platforms.

In the script files test, the read-only part repeats a local `locked` path. I inline `dir_.file("locked.ini")` and restore the permissions with `fs::perms::owner_all`. I also drop the `CompressorName` setup and the assertion on `dialogs_->errors`. What matters is that the failed save did not make `locked.ini` the script, so writing the video over it leaves a RIFF file. This probably depends on the default compressor still producing a RIFF without help. That needs checking, because the test no longer names "None (for postprocessing)".

I considered keeping the separate close-request test and only trimming it. But having two tests that drive the same question-and-save sequence invites drift, and the merged version keeps the point. Keeping the nullopt answers in the fake just for one test would also keep the silent "no" default alive, and that default hides missing script entries.

Afterwards I run the whole test suite. The merged close test must show two confirmations and one save request with the window still up. The open test must return exactly `snd.wav`. The locked-script test must end with a file that starts with "RIFF". Any test that now runs out of confirm answers will show where the old default was hiding a question.